The terminal's supported resolutions and their layer counts are written out in more than one place: the screen emulation keeps a private table and the live-frame code keeps another. If one copy is edited and the other is not, the emulated screen and the live link disagree on what a resolution is. I want one source of that list, with the screen's behaviour and messages unchanged.

Today `TerminalScreen` holds its own `kResolutions` array of width, height and layers. `layersOf` scans it and returns 0 for an unknown size. `resolutionList` formats each entry as "%1x%2", lowercase x, joined with ", ". A second table, `terminalResolutions`, lists the same twelve sizes in the same order with the same layer counts. It also carries names like "320X240" and a flag. Nothing ties the two together. The model layer is the natural owner of this data, because both the screen and the live code depend on it. So I am putting the list in a model-level resolutions header and making `layersOf` and `resolutionList` one-line forwards to `terminalLayers` and `terminalResolutionList`. Callers of `TerminalScreen` keep their API. Dropping the local struct also empties the anonymous namespace here apart from `fontsAvailable`.

The shared helper has to keep this file's behaviour. `layersOf` must still return 0 for a size that is not listed. The list text must keep the lowercase "x" and the ", " separator, not the uppercase names from the other table. A test should pin the layer count for each listed size, the 0 result for something like 100x100, and the exact `resolutionList` string, so that messages built from it do not change. The face names are being consolidated in the same spirit. I should probably check the live-frame code for anything still using its old table.